The command-line media tool prints player notifications as JSON event lines, but the subscription, the filter that decides which notifications count as player events, and the conversion of their values all sit inside this one command file, held by a process-wide observer token. Device events are being moved to a shared event-line facility. Player notifications should be printed by that same shared facility, so that every host and test produces identical lines without copying this code. The line format must stay exactly as it is today.

Right now `InstallPlaybackListeners` registers `gNotificationObserver`, a static `shared_ptr<int>` token, with the default `NotificationCenter` under an empty name, so it sees every notification. `IsPlayerNotification` filters them. A name must start with "Local", "local" or "remote" and contain one of the listed parts, such as "PlayStateChange", "VolumeUpdate" or "PlayerChanged". `Value` turns the `kNotificationValueKey` and `kNotificationValueDetailKey` entries into JSON: an int, a bool, an `Error` as a domain/code/description object, or null. The result goes out through `Emit` as an object with `event` set to "notification" plus `name`, `value` and `detail`.

The share commands file is already giving up its own stdout handling and device printer to the shared event-line module: `Emit` and `KeepStandardOutputForJson` delegate to it, and device up/down lines are printed by it. Player notifications are the last printer still built by hand here. I will make `InstallPlaybackListeners` call the module's player-notification printer and then still touch `MediaPlayManager::getInstance()` as before. That also removes the static token, the filter, the value helper and the notification-center include from this file. I considered keeping the filter here and only reusing the module's emitter. I rejected it because the name matching and value conversion would still be copied in every host that wants these lines.

The shared printer needs a look to confirm it keeps the same keys, the same prefix and part rules, and the same `Error` object shape, since consumers parse these lines. I also need to check where the observer token now lives and whether calling install twice subscribes twice. A test should post one matching player notification and check for exactly one line with the four keys. It should also post a notification with an `Error` value and check its JSON form, and post a non-player notification and check that nothing is printed.